File sizes in messages are counted in thousands, while the file-size limit is a binary figure and file managers count in 1024s. Raising the limit to 4 × 1024 × 1024 bytes would make the refusal read "4.2 MB", and a 5 MiB file "5.2 MB". Sizes should read as file managers show them, so the limit reads as 4.0 MB.

FileSizeText now divides by 1000, 1e6 and 1e9. It shows one decimal only below 10 of a unit and always one decimal for GB. That was harmless while the limit was 1 MiB, because 1,048,576 bytes still rounds to "1.0 MB". With the limit at 4 × 1024 × 1024 the message would say "4.2 MB", which matches neither the constant nor what a file manager shows. I'll switch to 1024-based kB, MB and GB and compare bytes against those same constants. That way the thresholds and the divisors always agree, and I won't patch only the MB branch.

I'll also share the formatting in one small lambda and give one decimal whenever the value is below 100. "4.0 MB" and "5.0 MB" then read cleanly, and GB values follow the same rule. Below 1024 the text is still plain bytes. Near the top of a unit, rounding can show "1024 kB", which I accept. The read-limit test should expect "the file is 5.0 MB, larger than the 4.0 MB" for a 5 << 20 byte file.